Painting on a CMYK or YCCK JPEG, such as print work or output from some cameras' software, cannot be saved block by block today. The only option is a whole new encoding, which loses the file's own inks and can keep an Adobe marker that no longer describes the new colours. The edit should change only the painted blocks and keep every other block and all metadata. A file encoded whole should not claim the original's colour coding.

Right now RewriteChangedBlocks only handles grey, YCbCr and RGB, and refuses other colour spaces with a `why`. The fallback is WithMetadataOf, which copies every APPn and COM segment, including Adobe's APP14. That marker records the original's colour transform, so a fresh YCbCr encoding probably ends up mislabelled. I'll make it skip APP14 and update its comment. I'll also add IsFourColourJpeg so callers can tell when a whole encoding would lose the four-component frame.

For the block rewrite, EncodeAlike currently takes a QImage and feeds BGRX. I'll have it take a samples source instead: either the image rows, or four CMYK bytes per pixel encoded as JCS_CMYK into the source's colour space. For CMYK or YCCK I'll decode the original's samples, which needs another decompress struct to set up and destroy. Changed pixels become Adobe-inverted inks the way decoders read them, and unchanged pixels keep the file's own inks. That preserves K, which can't be recovered from RGB.

The test should cover both a CMYK case and a YCCK case with 2x2 sampling. It should check that the colour coding and metadata markers stay the same, that only blocks in MCUs touching the paint change, that the painted colour comes out close to what was painted, and that a far corner pixel is untouched. A separate test should check that the merge in WithMetadataOf drops the Adobe transform.